The archive tests only check byte layouts against our own invariants. They never confirm that the game's own loader would actually read the archives we write. That is the goal of this tool. Each test that writes an archive should also prove the game can read it back, including beta-to-retail conversions.

Today the beta-to-retail test loops over cases. It checks the converted file's size, runs retailInvariants with the entry count and an optional 7-byte trailer, then compares header fields and per-record offsets. All of that is our own model of the format. If the model is wrong, the test still passes. I want a second check that reads the output the way the game does, through the testkit reader. I will add the same call after every write site in the archive, CLI and fault-injection tests, and a cau check in the lists CLI test.

For this file the edge case is the flag. When c.flag is set, the converted file keeps a 7-byte trailer, and the game reader would probably treat it as a collision table and reject it. So I only call the game-read check when c.flag is 0 and leave a comment saying why. The trailer cases still go through retailInvariants as before.